Loading, saving and printing a rich text box can block the window for a noticeable time on large documents. During that time the cursor gives no sign that anything is happening. The user should see a wait cursor while these operations run. The normal cursor should return when they finish or fail.

Right now RichTextBox::LoadFile hands straight off to DocumentFile::Load and then moves the cursor to the start. SaveFile calls DocumentFile::Save, and SelPrint prints the selection or the whole document. All of these run synchronously on the GUI thread, so the window freezes with the arrow still showing. Setting and restoring the override cursor by hand in each method would break as soon as DocumentFile throws FileError, because the restore call would be skipped. So I'll use a small RAII guard, BusyCursor, that sets the wait cursor in its constructor and restores it in its destructor. I'll construct it first thing in LoadFile and SaveFile. SaveFile becomes a block body so it can hold the guard. In SelPrint I'll place it after the null-printer check, so the invalid_argument path never touches the cursor.

The test should pin down two things. While a load or save is actually changing the document, the override cursor should be the wait cursor; observing contentsChanged is probably enough to catch that. And once the calls return, or throw FileError for a missing file or folder, no override cursor should remain.